The snapshot helper that saves the server's global settings and later restores them lists every global three times: once in its member declarations, once when saving and once when restoring. Adding a new setting means editing all three places in step. If one is missed, a setting is saved but never restored, or restored from a stale default, and state leaks quietly between runs that rely on the snapshot. I want the set of saved globals declared once, with saving and restoring both driven from that one declaration, and with the same globals covered as today.

Today `ServerSettingsSnapshot` has a named member for each global: `modelInfo_`, `remoteType_`, `recordingExt_`, `pvrName_`, `credentials_`, `loggingLevel_` and the rest. `Take` assigns each one from its global. The three character arrays are copied with `memcpy` into members sized with `sizeof` of the global. `PutBack` mirrors this in reverse. The members also have their own defaults, such as `nullptr` and zero. The code is correct, but each global lives in three places, and nothing ties them together. If a new global is added to `Take` but not to `PutBack`, the code still compiles and the setting is simply never restored.

The need is a single source of truth. The code itself suggests one shape: every entry is just "this many bytes at this address". Plain scalars, `word`/`dword`/`int16_t`, the `const byte *` in `gModelInfo`, and the fixed char arrays can all be handled as raw bytes. So I will add a private static `Globals()` that returns address-and-size pairs. `Take` clears a vector of `std::string` buffers and fills one buffer per entry using the pointer-and-length constructor, which keeps embedded zero bytes. `PutBack` rebuilds the list and `memcpy`s each buffer back. I considered a macro over a name list, or keeping typed members generated another way. Those save little and read worse. A byte copy is fine here because every global involved is trivially copyable. For `gModelInfo` I copy the pointer value, not what it points to, which matches the old assignment.

There are a few details to get right. For the arrays (`gRecordingExt`, `gPVRname`, `gCredentials`) I pass the array name, which decays to its first element, but `sizeof` is applied to the array itself, so the full buffer size is kept. Scalars need `&`. `PutBack` stops at the smaller of the saved count and the list length, so it never reads past what `Take` stored. Because the list comes from one function, the two counts only differ in one case: `PutBack` runs before any `Take`. The old code would then write the member defaults (null and zeros) into the globals. The new code writes nothing. I should keep that in mind in case any caller depends on a reset-without-take, though probably none does. Calling `Take` twice replaces the snapshot cleanly because it clears first.

The entries are kept in the same order as the old assignments, and the set of globals is the same. A comment on `Globals()` should say that it is the one list for both directions, so the next person knows where to add a setting.

I need `<string>` and `<vector>` here. `<string.h>` stays for `memcpy`. Another header in the same change drops its own `<string.h>`, which is probably leftover, but whether anything there still calls `memcpy`/`strcpy` needs a look.

A test should set every global to a distinctive non-default value, call `Take`, overwrite every global, and then call `PutBack`. It should then check that each value is restored, including every byte of the three char arrays, not just up to the first zero, and that `gModelInfo` holds the same pointer. A second case should show that a repeated `Take` reflects the latest values. It would also help to assert that the number of entries matches the number of globals the settings reader sets, so that a missed addition fails loudly.